The data store is a single process-wide object. Every fuzzer, test, tool and the app reach it through a global accessor and must point it at a folder first. That hidden shared state lets records and errors leak between runs and callers. Each user should own a store tied to its own folder instead.

Right now this fuzzer's Convert takes the process-wide store from CDataManager::GetInstance(). LLVMFuzzerTestOneInput redirects that store to ScratchFolder() with SetDataDirectory on every input. The singleton, its accessor, SetDataDirectory and DestroyInstance are all going away. The store gains a constructor that takes a folder and adds the trailing slash itself. So this file has to build its own store. The simplest move is a local CDataManager store(ScratchFolder()) inside Convert. That also means each input starts with an empty store, with no leftover load errors or records from the previous input. The per-input redirect at the top of LLVMFuzzerTestOneInput then has no purpose and goes.

One change in behaviour needs a look. The convert calls no longer Clear() the store first. That is harmless here because the store is fresh on each call. The checks that follow in Convert, and CheckLint, should still be looked at in case they read loaded records through this local store. The other fuzzer, the test fixture, the tool, the app and the bench each move to their own store in the same way. The test that matters is that converting both kinds still loads the files whole with no singleton present.